The help page exists in English plus German and French translations, and nothing checks that a translation stays in step with the English page. If a translated page loses or renames an anchor that the game or the contents link to, help links quietly land in the wrong spot. A translation can also be missing its language tag. The wanted outcome is that every translation has exactly the English page's anchors and declares its own language, checked automatically so that drift gets caught.

The current tests cover which help page a player gets for their language. For example, HelpPageFor falls back to the English page when the language is "en", empty, or something like "x/page". Nothing looks inside the pages, so a German or French file whose anchors differ from ZentraHelp.htm passes. That matters because the game and the page's own contents jump to named places, such as Main_Contents and Sets. I want a test that reads the real files from disk. The help directory probably sits next to the sets directory, so I derive it from VQ_SETS_DIR's parent and need no new build definition. That still needs a check against the actual layout.

For each page I collect anchor names with a regex over id, name and href attributes, where the href may start with "#", and put the names in a set. I compare sets for equality, not subsets, so both missing and extra anchors fail. The character class is letters and underscores only. That keeps external links with dots or slashes out of the set, at the cost of missing any anchor that contains digits. A full HTML parser would be overkill here.

Guarding the English set with ASSERT_TRUE on Main_Contents and Sets keeps a wrong path or empty read from making every comparison pass trivially. SCOPED_TRACE names the failing language. The test also requires the exact text `<html lang="de">` or `<html lang="fr">`. The translated pages themselves probably need fixing so they pass.